Opening a file now first checks whether it holds several item tables. When the file cannot be read or parsed, that check fails on its own instead of letting the normal open report the problem. Unreadable files should get the usual plain-reader error.

ReadItemTables reads the file with ReadFileBounded and then ReadFileContent in long layout. Any TRatingFileError from either call escapes the function. Opening a file now tries the item reading before the plain LoadFile. So a broken, unparsable or over-bound file would fail inside the item check, and the user would get that path's failure instead of the message the plain reader gives. I could catch the error in the caller, but then it cannot tell "unreadable" apart from a real item-file failure. Mapping the error to a failed open has the same cost: the user sees a less fitting message.

Instead I wrap both calls in a try, catch only TRatingFileError, and return an empty list. That is the same answer the function already gives when NamesItemColumn finds no item column. The caller then probably treats the file as not being items and falls through to LoadFile. LoadFile reads the file again and reports what is wrong. Other exception types still propagate, which is deliberate. I still need to confirm that the caller maps an empty result to "not items" and not to a failure. A test should pin down three things: a malformed or oversized file yields an empty result and still surfaces the plain reader's error on open, and a valid long file with an item column still splits as before.